Reading a large back-office sync answer keeps a processor busy for a good while at normal priority, so taps on cards get slower while it runs. Answer reading should yield to the threads serving cards, as the file worker already does, and answers from several connectors should take turns rather than each taking a processor.

On Linux, SerialWorker::run raises its own thread's niceness with setpriority on the gettid thread id, using a private BackgroundNice of 10. Connector::prepareInBackground sends prepareSyncText to QtConcurrent::run's global pool at normal priority. Copying that setpriority block into the connector would duplicate the platform code. Lowering priority on a global-pool thread is also a trap: the change cannot be undone without privileges, so later unrelated work on that thread would stay slow. So I move the call behind a shared lowerThisThreadsPriority in its own header, which SerialWorker::run calls first. The constant leaves SerialWorker.h, and the Linux-only guard probably moves with it into the new implementation file.

The connector then runs its answers on a dedicated one-thread pool. The lambda lowers its own thread's priority and moves data into prepareSyncText. The comment on prepareInBackground should stop saying "pool thread". A test should check that sync answers still come out in arrival order, and that the worker thread's niceness is raised on Linux.